When a physical disk is moved from one enclosure to another on the same controller, the provider keeps the disk's package linked to the old drive cage. It never joins the package to the new enclosure's cage. The CIM model then reports the disk in the wrong enclosure. The disk's package should follow the disk: the stale cage link should go away, and the package should be linked to the cage it now sits in.

Today the background worker runs the reconciler steps in order: reconcileComponents, addGainedPaths, then reworkMemberships. Each step sits in its own try block and reports through run.failed. Nothing handles a disk that keeps its identity but changes enclosure. The reconciler used to key disks by serial number, or box and bay, and packages by box number. It now uses the identity helpers for disk and enclosure, and packages are keyed by disk. So a moved disk can be matched to its existing package and linked to the cage it now sits in. I plan a fourth step, relinkMovedDisks, placed after reconcileComponents and before addGainedPaths. It gets its own try block with a failure message about disks in another enclosure, so one failing disk does not stop the later steps.

The old QDT_OLDriveCageDiskPhysicalPackage association also has to go. In applyRun, the associations are already filtered by their ends against the run's path sets. I add one more entry: any association of that class whose end lies in the run's movedDiskPackages is dropped. The new link is handed to the run, probably through _joinPackageToCage. One thing to check is whether the isA filter alone, with no unheld wrapper, is right, since the packages themselves stay. A test should move a disk between two cages. It should then find exactly one cage link, to the new cage, and no leftover link to the old one. It should also check that a disk which did not move keeps its link.